The register benchmarks only ever run against unencrypted household files. That means we cannot see what a password-protected household costs when showing an account's register, bare query included. They should run against an encrypted copy when a benchmark password is set, and stay plain otherwise.

Right now runRegister and runRegisterBare call Database::open on the path from household(), with no key. The helpers now hand back an encrypted copy of the household whenever VEXALOR_BENCH_PASSWORD is set. Opening that copy without a key would fail, or would measure nothing useful. The bench helpers now offer vx::bench::open(path), which presumably opens with the cached key from keyOf. That cache matters: without it the key would be re-derived on every open, and that cost would swamp the setup. So I route both register entry points through it instead of passing a key by hand here. That keeps the key lookup in one place, and it matches the debt, plan, search and report benchmarks, which get the same swap.

Nothing else here changes. largestAccount and the SQL stay as they are, because they work on the already-open database. I should check that vx::bench::open resolves through the existing includes and namespace usage in this file. A run with the password unset should give the same rows as before, and a run with it set should open the encrypted copy and return the same row counts.